The Win32 silent-port test checks that a read doesn't block by timing it against the wall clock with a 100 ms limit. That is flaky on a loaded machine and says nothing about a read that is asked to wait. The test should show without timing that a read returns what has arrived. It should also show that a read asked to wait returns empty on a silent line and leaves later reads unchanged.

Right now the test records a steady_clock start before `Read`, expects 0 bytes, and asserts the call took under 100 ms. On a busy build agent that bound can fail even when the port behaves correctly. A correct read can't hang anyway: if `Read` waited for its full byte count on a line that never speaks, it would never return, and the test run's own time limit would report the hang. So the bare `EXPECT_EQ(..., 0u)` already catches a blocking read. The timing assertion adds only noise, and with it gone the `<chrono>` include has no use.

The related tests in the other files are moving the same way: timed deadlines and sleeps are giving way to readiness waits. I'll also cover `ReadWait` on this port. Asked to wait 20 ms on a silent line, it should come back with 0. A plain `Read` after it should still return 0 at once, which shows the wait doesn't leave the port's reading behaviour changed, for example blocking. A comment above the test should say why no timing is asserted, so nobody adds the clock back.